The file receiver's header does too much. It defines the ReceiveEnd report and the ReceiverLimits settings inline, so any code that only wants to read how a connection ended, or to tune the receiver's limits, has to pull in the whole receiver and its QTcpServer. The receiver's listening socket and its accept handler also carry awkward, misspelled names (FileRecieveSocket, FileRecieveSocket_ConnectionRequest) that stand out from the rest of the class. The receiver should keep behaving exactly as it does now, but its header should be lighter and read consistently with the rest of the class.

Today the receiver header declares two plain value types ahead of the class. ReceiveEnd describes how one connection ended: an outcome enum (Saved, Incomplete, Refused, CannotSave, Idle, Failed), the connection number, peer, path, sizes, status and detail. ReceiverLimits holds the timeouts and caps: idleTimeout, headerDeadline, progressWindow with minProgressBytes, closeGrace, the connection counts, the stranger part-file budget and keepSeatBytesPerSecond. Neither type depends on QTcpServer or on the receiver class itself, yet anyone who names them must include the full receiver header. That header also needs <chrono>, but only because ReceiverLimits uses it.

I am moving each struct into its own header, receiveend.h and receiverlimits.h, with its comments and default values unchanged, and including both from the receiver header. Keeping these includes means current users of FileReceiver still see both types, so no caller breaks. Leaving the structs in place and forward-declaring them would not work, because ReceiverLimits is held by value as limits_. Once ReceiverLimits owns its own header, the <chrono> include no longer belongs in the receiver header and can go. The new limits header has to include <chrono> itself, and the end header needs QString and qint64.

At the same time I am renaming the members. FileRecieveSocket becomes server_, which matches the trailing-underscore style of saveFolder_, limits_ and connections_. FileRecieveSocket_ConnectionRequest becomes acceptConnections, which says what the slot does: it drains nextPendingConnection in a loop and hands each socket to take(). Every use in the source file changes with them: the newConnection connect, the destructor, listen, stop, the nextPendingConnection loop in the accept slot, and the isListening check in take. The logic is untouched. listen still closes and then listens on bindAddress_ and kFilePort, and stop still closes the server before stopping each connection.

The other files in this cleanup follow the same idea of moving things to where they belong. The name lookups senderName and nameOrAddress are probably moving into an addressbook peername header, which the receiver source and the datagram code now include. askForSaveFolder leaves the savefolder module, so that module no longer depends on Dialogs. The accessibility code learns the window class at run time instead of including mainwindow. I still need to check that every caller of the moved functions finds them at their new place.

There is no behaviour to test beyond what already exists. The check is that everything builds, that code including only the new headers compiles on its own, and that the existing receiver tests still pass. A small test that default-constructs ReceiverLimits and ReceiveEnd from their own headers, and checks a couple of defaults such as maxConnections and Outcome::Incomplete, would pin down that the move kept the values.